Writing a history file at the close replaces whatever already holds the chosen name. An earlier history file is silently overwritten. If a link has been planted at that name, the write can land on a file outside the folder, or create one where a dangling link points. When the name is already taken by a file, a link (live or dangling) or a folder, the write should be refused with "Cannot create file <path>". Whatever holds the name must stay exactly as it was, nothing outside the folder should change, and no temporary file should be left behind.

Today `WriteHistoryFile` replaces an existing file. The current test for an empty run list writes "from an earlier close" first and expects an empty file to take its place. That replacement is the problem. A user's earlier history is lost without a word, and the name is treated as a target to write into whatever it turns out to be. The write probably goes through the same replace-by-temporary path that `ReplaceFileSafely` covers, but I still need to check that.

I want the final name to be created only if nothing is there. A check for existence followed by a write leaves a gap between the two, so the test for "taken" has to be the creation step itself. Something like an exclusive create, or linking a finished temporary file into place, fails when the name exists and does not follow a link. A dangling link then counts as taken, and no file appears at its target. A folder at the name also makes the create fail rather than putting a file inside it. Whatever route I take, a refused write must clean up any temporary it made. The error must use the same "Cannot create file " + path text as other creation failures.

Other things have to follow. The empty-runs test loses its earlier file, since replacing is no longer allowed. `FailureSaysWhichFileAndLeavesTheOldOne` still talks of an old file, and I need to look at how it sets that up. Callers that used to rely on overwriting, for example history written during journal recovery, need a look too. They should now choose a free name or report the refusal.

The new test should set up a plain file, a link to a private file in another folder, a dangling link and a folder. Writing to each must throw `FileError` with the exact message. Afterwards the plain file keeps its old bytes, the private file still reads "secret", the other folder holds only "private", and the link is still a link. The work folder must list exactly the four original names.